When the database server drops the module's own connection, the desk stays broken even after the server comes back, and the user has to restart it. The module's own connection should come back on its own once the server is reachable again. A connection supplied by the host should be left for the host to reopen.

Today `DatabaseComponent::session()` builds a session only when `session_` is empty. It opens `ownConninfo_` and runs `afterConnect` on the new connection. Once a session exists, it is returned as it is, even if the server has dropped that connection. Screens hold references to the session, so I can't just throw it away and make a new one. The connection has to be reopened in place. I'll call `session_->main().reopen()` before the existing creation path. I'm assuming `reopen()` returns true only when it actually reconnected. When it does, I run `afterConnect` again, because the per-connection setup is lost along with the connection.

This applies only when `attachedHandle_` is null. A handle the host attached belongs to the host, which reopens it itself. The `setParams` change is only rewrapping. Tests should check three things: after a server-side disconnect the next `session()` call gives back the same object, now working, and `afterConnect` has run again; a healthy connection does not run `afterConnect` again; and an attached host handle is never reopened.